The DICOM services module has no listener instance of its own. The application has to build one itself before it can accept associations. The module should also show its message boxes in the user's language rather than always in English.

What's wanted is for the module to own a DICOM listener that exists between its create and destroy calls. It listens on port 11112 with the default AE title until the application sets its own, and it is cleared again on teardown.

Right now the module only registers its service classes (CEcho, CStore, CFind) and exposes no instance. Its boxes call Operator().ShowMessage with fixed English captions and texts in CEcho_ProcessObject, CFind_ProcessObject, MyDICOMSocket::ShowError and the presentation-context failure path. I'll add a module-level dicomListener together with create and destroy functions. Create makes a DICOMService, takes a reference and sets the port to 11112. Destroy stops the service, drops the reference and nulls the pointer, so a second destroy does nothing. Leaving the port and AE title for the application to set keeps configuration out of this module.

For translation, the register function records the module, and a ShowTranslatedMessage helper looks up the caption and text through that module's application before going through the seam. If no module was recorded, it passes null to GetTranslatedString; I should check that this falls back to the original text. The test should check that the listener is non-null after create, has port 11112 and the "SHEETRELAY" default AE title, and is null again after destroy.